Dialogs built from resource templates always get a fixed size, even when the template marks them as resizable, so a resizable window such as a print preview cannot grow. A dialog that ends itself during initialisation still flashes up and runs its modal loop. Both should behave as their templates and code ask.

Right now BuildFromTemplate calls setFixedSize with the mapped template size no matter what the style is, so a template carrying WS_THICKFRAME is locked just like the fixed ones. I keep the mapped size from MapDialogRect in both cases. For a thick frame I apply it with resize, so it only sets the start size. Every other template keeps setFixedSize. Keying this on WS_THICKFRAME matches how the style already says what the dialog is meant to be.

In DoModal, m_result is cleared and then InitOnce runs, which probably calls OnInitDialog. An EndDialog made there sets m_result, but exec() is still entered and the dialog shows. So after InitOnce, if m_result is already nonzero, I return it straight away without calling exec. Tests should check that a dialog ending with IDCANCEL during init returns IDCANCEL and never gets a show event. They should also check that a fixed dialog has equal minimum and maximum sizes, and that a sizeable one starts at the mapped size but can be resized to double it.